Several source files no longer match the project's formatting rules. Some trailing comments are padded with extra spaces, some one-line functions are wrapped where they would fit on one line, and some lines run past the column limit. The code should read as if the formatter had just run on it, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the input replay state struct, the comment after `pass` is padded with extra spaces rather than the two-space gap the formatter uses. `InputPlaybackFinished` is spread over three lines even though its one-statement body fits within the column limit, and the formatter would put short function bodies on a single line. Neither is a behaviour problem. It is drift that probably built up from hand edits made without the formatter running. Other files have the same drift: aligned trailing comments, overlong loops and returns, a chained ternary in the UTF-8 check, and a stray blank line after a test include.

I am changing whitespace and line breaks only. Every token and comment stays the same, so behaviour cannot move. Accepting the formatter's output is better than hand-tuning, because a partial fix would drift again. No new tests are needed. Existing tests should still pass, and a formatter dry run over the tree should report nothing.